The space-weather fetcher checks its base address, with the environment override and the https check, in its own hand-written code. Other public-host fetchers need the same rules. Use one shared check so the override, trailing-slash handling and error wording stay the same everywhere.

Right now `base` in the space-weather fetch code starts from `SpaceWeather::defaultBase`. A non-empty `SOLVANE_SWPC_BASE` replaces it. The code chops trailing slashes, parses the result with `QUrl` in strict mode, and rejects it unless it is valid, uses the https scheme and has a host. The error message it writes is "the space-weather address is not an https address: " followed by the text. None of this is specific to space weather. The HTTP client header is getting a general `httpsBase` that takes a fallback, the name of the environment variable and a "what" label, so `base` becomes a thin call to it. That also lets me drop `<cstdlib>` here.

The error text must stay exactly as before. The label is "the space-weather address", and the shared helper appends " is not an https address: <text>". Since `httpsBase` is declared next to `getConditional` in the HTTP client, it probably needs to be implemented there as well.

The edge cases to keep:
- An empty or unset variable falls back to the default.
- Several trailing slashes are all stripped.
- A null `error` pointer is tolerated.
- An http or host-less address returns nothing.

A test should set the variable to an https address with trailing slashes and to an http address, then check the returned base and the error wording.

While I'm in this area, the other callers build "NOAA SWPC (GOES-n)" by hand, so they get a shared `sourceName` helper too.